Times outside the years kavro can represent are handled differently in each place today. RINEX 2 writes two-digit years, so 80–99 mean 1980–1999 and 00–79 mean 2000–2079. An epoch after 2079 written there reads back a century early. Config times, --stime/--etime, navigation records and observation epochs each check the range their own way, or not at all. The range should run from the start of GPS time through the last second of 2079, both included, and apply everywhere. Anything outside it should be left out with a warning that names the range.

The header already has GpsOrigin() and LastDate(), and LastDate() is 2079-12-31 23:59:59. Its comment calls this the latest time a window reaches. The callers each build their own comparison from those two times, and they do not agree. The RINEX 2 epoch-header test rejects anything not strictly after GpsOrigin or not strictly before LastDate. That throws out 1980-01-06 00:00:00 and the final second of 2079, both legitimate times. The config window check compares against GetInitialDate/GetLastDate and drops bad values silently. The command-line --stime/--etime accept any parsed time. Nav and converted obs data are never checked.

The cause is that the supported range was never written down in one place. I'll add InSupportedYears(t), defined as !t.Before(GpsOrigin()) && !t.After(LastDate()), so both ends are included. Next to it goes kSupportedYearsText, "1980-01-06 to 2079-12-31", so every message names the span the same way. One could have each caller write its own comparison against the existing origins, but that is exactly how the off-by-one at both ends crept in. A single predicate keeps the bounds and the wording in one place. The header then needs string_view, and the LastDate comment should say it is the latest time kavro supports.

Beyond the header, several callers change. The RINEX 2 header test should use the predicate. The config window should warn rather than stay silent. The option parser should reset an out-of-range value to the start or end of the range and say so. The nav readers should drop out-of-range records and count them in one warning. The obs path should leave such epochs out and count them. Tests should check that 2079-12-31 23:59:59 is kept while 2100 and 1979 are left out, and that the messages carry the range text.